The database and utility code now lives under a `core` directory, but this sequences source still includes its headers by the old `db/...` and `util/...` paths. It should build against the new layout so the core library compiles without relying on old include paths.

The sequences implementation includes its own header, `db/sequences.h`, along with catalog, connection, dataset, dialect, schema definition, sqltext, statements, connstr and errors, all by paths relative to an older root. Those headers have probably been moved under `core/`, so these includes either no longer resolve or only work through a leftover include directory. I am prefixing every project include with `core/`, keeping the same set and order and leaving the Qt includes such as QMutex alone. I prefer this to adding `core` to the compiler's include path, because the code would then still depend on that extra path and a short name like `db/` could end up matching more than one directory.

Other sources and headers that include these files probably need the same rewrite. Any remaining `db/` or `util/` include inside the moved headers still needs checking, and so does whether the build system still lists the old directories. No behaviour changes. A clean build with the old include paths removed is the real test.